Saving a setting blocks the window thread while the settings file is rewritten on disk. Writes should happen in the background. Reads in the same program must still see a saved value at once, and a failed write must still be reported. Tests that check the file on disk have to keep passing.

Today the store writes the INI file synchronously on each Save. The round-trip test in this file opens a second store straight after the increments and removes and expects the file to hold the new counts. Once writes move to a background thread, that test is racy. A store reopened on the same path could read the file before the write lands. The same holds for the read after RemoveRxErrorCount, which compares against ";7,1". The first store's own reads, such as GetRxErrorCount, should still be fine. That store probably takes in its pending and written changes before it reads, so only the independent reader needs to wait.

I'd rather not make the test poll or sleep. Instead I'll give the store a public wait for its writes to drain and call it on the original store before each check through the reopened one. Other tests that read the file directly, or expect a failure to be reported, need the same treatment, and that probably means sweeping every test that inspects disk contents after a Save. The test should pin down that the reopened store sees both keys' contents after the wait, and sees the removal after a second wait.